The game object (Spel) works with a global settings object and a global score list, and it reads the topic file itself when a game starts. Because of this, tests have to write a topic file to disk and check a global list. Every test also shares the same mutable state. The game should work only with the settings and scores it is given, and it should take an already-read topic. Tests can then run in memory and stay isolated.

Right now Spel reaches into the global `instellingen` in its constructor, in toonPauzeTijd, in startAftellen, in wisselGeluid and in speel. On a win it appends to the global BackScoreLijst. start() also sets the busy flag around a call to Opslag::leesSpelOnderwerp, so it does file I/O itself. I will pass an Instellingen and a ScoreLijst into the constructor as references and keep them as members. Reads go through waarden(). The sound toggle goes through wijzig(), so changes are announced. A win goes through voegToe(). start() will take the topic as std::optional<Opslag::SpelOnderwerp>. The caller does the reading, and nullopt means the topic could not be read. I considered letting Spel keep the read behind a provider interface, but handing over the value is simpler and keeps Spel free of storage. The empty-answer cancel still returns before the topic is looked at. An unreadable or incomplete topic still emits onderwerpOnleesbaar with the topic name from the settings.

Main has to own or receive both objects and construct m_spel with them. It has to read the topic before it calls start, and it probably takes over the zetBezig handling that start() used to do; I still need to check that. It should listen to Instellingen::gewijzigd so the labels refresh. The algemeen.h include goes away. Tests should build Spel with local Instellingen and ScoreLijst and an in-memory topic. They should check that a win lands in scores.regels() and that the countdown uses inst.waarden().PauzeTijd. They should also check that nullopt gives OnderwerpOnleesbaar.